The explorer dock's Files tab opens in the program's own installation folder whenever no usable last folder is stored, and also when the stored folder is that installation folder. Nothing of the user's lives there. It should open where the user is working: the folder of the active document if there is one, otherwise the folder left last time, otherwise the home folder, and never the program folder. Separately, Shift+F5 is meant to refresh the explorer's lists while the dock has the keyboard. It should refresh reliably and not be taken by another command bound to the same key.

At present, start() reads DefPath from the ini file. When that value is empty or is not a directory, it falls back to m_host.appPaths().programDir(). So a first run lands in the program folder, and so does any run after the user last browsed there. I want to try the active document first: if m_host.activeCaption() names an existing file, I use the absolute path of its folder. Next comes DefPath. Last comes QDir::homePath(), which also replaces DefPath whenever DefPath equals the program directory. I compare with QDir equality rather than string equality so that a trailing slash or a different spelling does not slip past. An unsaved document's caption is probably not a real file, and the isFile check handles that case.

For the refresh key, the dock currently uses a QShortcut with WidgetWithChildrenShortcut context. If the main window has an action or shortcut on the same sequence, Qt treats the key as ambiguous, or the window-level one wins. The output pane had the same problem with Shift+Delete and now solves it by claiming the key on ShortcutOverride. I will do the same here: override frmDock::event, accept ShortcutOverride for Shift+F5 so no shortcut fires, and call refreshList() only on the KeyPress that follows. I compare modifiers with == ShiftModifier so that Ctrl+Shift+F5 is left alone. The QShortcut include goes away, and QKeyEvent and QDir are added. The header needs the event override declared.

Tests should cover two cases. First, with DefPath set to the program directory, the Files tab opens at home, and the pattern defaults stay as they were. Second, a test with an open document should confirm that the tab opens in that document's folder. A key test could send Shift+F5 to a focused child of the dock and check that the lists refresh.